When the program runs without a window, as the background service does, it still loads window geometry against a zero-sized screen and then saves geometry on shutdown. That can overwrite the user's stored window position and size. Geometry should only be touched when a real window exists.

Right now loadSequence always calls loadGeometry with screenWidth and screenHeight left at 0 when hooks.screenSize is absent, and then signals FormPart::Geometry. endProc later calls saveGeometry unconditionally. In the service there is no window, so the loaded geometry is probably clamped or otherwise meaningless, and saving it back likely clobbers what the GUI had stored. The root cause is that both halves assume a screen exists.

I'll move loading and the change notification inside the screenSize check, and set a flag on ctx.form when geometry has actually been read. endProc then saves only when that flag is set. I tie the save to "we loaded it" rather than re-checking hooks there because endProc doesn't receive the hooks. The new field needs adding to the form struct with a false default, which still needs a check. A test should run loadSequence and endProc with no screenSize hook and assert that stored geometry is unchanged. A second case should confirm that the windowed path still round-trips geometry.